The grid's rows and the quick search index each keep their own copy of the whole listing's text. The grid stores rows compactly in a byte pool. The search index rebuilds its own pool of code, text and mnemonic, and decodes every summary to UTF-16 to work out polyphone initials before the window can be painted. On a large listing this doubles the memory for the text and delays the first paint. The search should work over the same stored records the grid already holds. Taking a listing in should be cheap, and the window should appear before the index is complete.

Right now GridRows owns its pool as a QByteArray. It writes each row as a varint cell count, the cells' varint lengths, then the UTF-8 texts. The record parsing (takeNumber, putNumber, Record, write) is private to this class. The index at the pool's first byte is the empty record that every blank row shares. Nothing outside GridRows can name a record or read one, so QuickSearchIndex has to copy every cell into a store of its own.

I'll move the record format into a separate GridPool and have GridRows hold it through a std::shared_ptr. A second owner, the search index, can then keep record starts into the same bytes. Copies of GridRows share the pool but keep their own start tables. The default constructor makes a fresh pool. A new constructor takes an existing pool, so a result set or a staging set of rows can refer to the same records. I considered handing out raw pointers into the QByteArray, but a growing pool reallocates and the pointers would dangle. Shared ownership with starts as the handle avoids that. It also means an old record must stay valid while anyone holds its start, which fits the existing rule that rewritten rows leave their old record unused in place.

GridRows needs a few new entry points. The first is recordStart(row), so the index can remember a row's record. The second is appendRecord(start), to add a row over a record already in the pool. I'll also add find(col, text, from), a linear scan that compares bytes in place so Find doesn't build QStrings. Last is findRecord(start), which locates a row by its record. findRecord must not match the shared empty record, because many rows point at it. take() can then move rows over the same pool by start without rewriting them. read() asks the pool for cells into a small buffer and grows it only when a row has more cells than the buffer holds.

On the other side, QuickSearchIndex switches to reset/add/save over GridRows and computes initials later in build steps. Saves and deletions that arrive before it is complete have to wait in a queue. Tests should pin down that cellUtf8 and read give the same results as before for blank, short and long rows. They should also show that find honours `from` and returns -1 when nothing matches, and that findRecord ignores blank rows. Two GridRows over one pool must keep reading correct cells after either one appends and the pool grows.